The benchmark programs under bench have drifted apart. Their header comments tell people to run them from a build-bench directory, but the Release build we actually use for benchmarks lives in build-rel. Their shared helper header has a name that no longer fits what it holds. Each program also names its file-level constants in its own style. Bring the echo latency benchmark, and its siblings, onto one consistent footing. The run instructions should be correct, the shared header should have an accurate name, and the constants should follow the k-prefix convention. Behaviour and printed output must stay exactly as they are.

The echo latency benchmark simulates key presses against Form1 and times how long each echoed character takes to reach the receive box. It reports the median, 90th and 99th percentile and the maximum. Three file-scope constants shape the run: warmUpPresses (100), measuredPresses (3000) and keysPerLine (60). keyNumber uses keysPerLine to put a Return after every run of letters. The main loop skips the warm-up presses before recording latencies, and the summary printf reports all three values. The header comment points at build-bench/bench/echo_latency_bench, and the file includes bench_line.h.

The shared header is being renamed to bench_support.h across the bench programs. It probably now holds more than the pty line, perhaps a helper for showing the form on a device. That means this file's include must follow the rename, or it will not compile. At the same time I am adopting the k-prefix for constants, as the sibling benchmarks are doing. I will rename the three constants to kWarmUpPresses, kMeasuredPresses and kKeysPerLine and update every use: the modulo test in keyNumber, the loop bound, the warm-up check and the printf arguments. The run-instruction comment changes to build-rel. I am not reworking the form setup here, because the bench already works. A minimal rename keeps the numbers comparable with earlier runs.

These edits are purely mechanical, so the thing to pin down is that nothing observable moves. keyNumber must still give Return at n mod 61 equal to 60. The loop must still run 3100 presses and record only those from index 100 on. The printed summary must carry the same three values in the same order. I also need to check that the CMake targets and include paths are updated for the renamed header. A clean Release build plus one run of the benchmark, showing the same header text and row format, is enough of a check.